When the daemon announces devices, each new serial is appended to the client's device list, and nothing stops that list from growing. A daemon that keeps sending events with fresh serials makes the list grow without bound. I want the list capped at the existing device limit. Once it is full, a device with an unlisted serial should be refused with an error in the log. Events for devices already listed should still replace their entries, and removing a device should free a slot for a new one.

Today `update_device` looks up the serial with `kiv_ipod_device_index`. If the serial is not found, it duplicates the record and appends it, with no check on how many devices are already listed. The fix goes right after that lookup. When the index is negative and `kiv_ipod_device_count` is already at the limit, I log through `kv_error` that the serial was not added, and return before `serialize_dup` runs. Checking only on a miss keeps replacements working at full capacity. Checking before the copy means a refused event allocates nothing.

I also want a quiet lookup, separate from the public one. `kiv_ipod_device_index` writes a "not found ipod" debug line on every miss, and a miss is the normal case when a new device arrives. So I move the cell walk into `find_device`, which returns -1 without logging. `kiv_ipod_device_index` keeps its guards and its debug message on top of it. Callers that expect misses can probably use the quiet version; that still needs a look. In the walk I swap the separate `serialize_array_count` > 0 guard for stopping at a cell with no value. That should cover an empty array's head cell, though I should confirm the array's empty layout.

The test should add the limit plus three new serials and then check several things. The count should equal the limit, and exactly three "not added" messages should be logged. Updating a listed serial at full capacity should still change its ipod id. After `remove_device`, a new serial should land at the last index, leaving the count at the limit.